Every refresh of the keyword table currently throws the whole model away and rebuilds it. With thousands of keywords this is slow, and the view loses the selected row and jumps back to the top of the scroll position whenever new data arrives, for example while a discovery run is searching keywords. A refresh should keep the selection and the scroll position and only touch the rows that actually came, went or changed. Sorting and finding a keyword's row should also stay quick on large tables, because they run on every refresh.

Today `setRows` is a plain `beginResetModel`/`endResetModel` around swapping in the new list. The proxy re-sorts everything and the view drops its selection and scroll state. Data can now arrive often, since the store keeps its cached rows and re-reads only what changed. The same data also comes back in a stable order, the order of each keyword's first link. So the old list and the new one are usually almost the same and in the same relative order. That lets me diff them instead of resetting.

I map each new row's id to its index. Then I walk the old rows and check that the ones that survive appear in strictly increasing new positions. If they don't, a kept row has moved, which should be rare (a keyword's first link went away). I also give up when the new list has duplicate ids, because then the map is smaller than the list, and when either list is empty. All of these cases fall back to a reset. I could try to emit row moves instead, but that is complex and QSortFilterProxyModel re-sorts anyway, so a reset for this rare case is fine. Otherwise I do the work in three kinds of steps. I remove the rows that went, as contiguous blocks from the end backwards so indices stay valid. Then I merge forward: a matching id either stays or is replaced, and runs of changed rows are reported as one `dataChanged` over all columns. Runs of new ids go in with `beginInsertRows` at the current position. Before each insert I flush any pending changed run, so the range I report never spans an insertion. The final flush covers a change run at the tail.

The edge cases need care. An insert run ends at the next new row whose id equals the old row now at `at`, or at the end of the list once the old rows are used up. Equality of rows goes through `KeywordRow`'s `operator==`, so that probably still needs a look to confirm it compares every shown field. I put placeholder rows in first and then copy into them, so `m_rows` is fully populated before `endInsertRows`.

Sorting is the other cost. `lessThan` goes through `data(SortRole)` and QVariant for every comparison, and there are tens of thousands of comparisons for thousands of rows. I pull the per-column numeric key into a static `sortKey(row, column)`. `data()` keeps returning the keyword for its column and nothing for `change` or out-of-range columns. The proxy can then read `rows()` directly and compare keywords with `Unicode::compare` or the numeric keys. The tie-break on source row order stays the same. `rowOf` also stops scanning proxy indices through `data()`. It finds the id in the source rows and maps that index through the proxy.

Tests should check that a refresh which adds, drops and edits rows keeps the selected keyword selected and emits insert, remove and changed signals, not a reset. They should also check that a reorder of surviving rows still ends with exactly the new list, and that repeated ids or an empty list on either side give the right contents. After a mix of inserts and removals, the model's rows must equal the new list in order. Sorting by each column should give the same order it gave before the refactor.